Reading an .ods spreadsheet today lets a file of a few hundred bytes ask for millions of cells. It only has to set a large rows-repeated or columns-repeated count on a single value. As long as the total stays under the overall cell ceiling, the reader builds every one of those cells. It spends time and memory far out of proportion to the file it was given. What is wanted is for such a file to be refused with an error that names it. Ordinary sheets that repeat values in normal amounts must still load completely, with every cell present.

At present ReadOdsRow multiplies Times by the column repeat n and checks the result only against kMaxCells, which is 16 << 20 cells. It also rejects rows longer than kMaxCols. Nothing links how many cells repetition produces to how large the input is. A row repeated 1024 times, each holding one cell repeated 16384 times, makes 2^24 cells. That sits exactly at kMaxCells, so the strict greater-than test lets it through, and the content is tiny once deflated. Lowering the sheet limits would not solve this, because real sheets can be that large. The problem is the ratio between output and input.

My approach is a budget for repetition, kept in TCollector as RepeatBudget. When the wanted table starts, ReadOdsContent resets it along with Data, to the larger of kMaxRepeatedCells (1 << 20) and kRepeatedCellsPerByte (64) times Bytes.size(). Each repeated value then spends made − 1, the cells beyond the one the file actually writes. A value whose made − 1 exceeds the remaining budget fails with "it repeats cells far beyond what it holds", and Fail names the file. A non-repeated cell has made equal to 1 and costs nothing. made is never 0, since Times and n are at least one, so made − 1 cannot wrap. The fixed floor keeps small files with normal repeats from being rejected just for being small. Resetting the budget on each table of the same name matches the way a later table replaces an earlier one. The existing kMaxCells check stays in place.

The test builds both files in Python with deflate. The first is a bomb of 1024 rows by 16384 columns, and the test expects EExchangeError with the file name in the message. The second is 1000 rows by 20 columns. That is 20000 cells, well within the floor, and the test checks the cell count, Row2 and Col2.